Tonnik's editor factory only accepts an Audio Unit plug-in and takes the bundle identifier from it. Other plug-in formats therefore cannot get an editor or register their bundle resources. Tonnik should build on a format-neutral base, and editors should be obtainable for a plug-in of any format.

Right now Tonnik's constructor passes its instance info, parameter count, channel string, names, vendor version and the two four-character codes straight to IPluginAU. MakeGraphics and MakeHeadlessGraphics take an IPluginAU* and call GetBundleID on it to register the bundle with StandIn_RegisterBundle and to tag the headless editor. That ties editor creation to the AU class. The cleaner fix is to have both factories take an IPluginBase* plus an explicit bundleID. Registration is skipped when the plug is null or the ID is null or empty, and SetBundleID is set only when registration happened. Tonnik should derive from a TonnikBase alias, so the format is chosen in one place and the constructor's argument list stays the same.

Because callers now pass bundleID themselves, every MakeGraphics and MakeHeadlessGraphics call site needs updating. Those call sites probably sit in Tonnik's editor setup. ResourceDir moves from platform/ to dcx/, so its includes follow. Tests should pin down three cases: a null or empty bundleID yields an editor with no bundle registered, a real ID gets registered and set, and a null maker still falls back to headless.